A writing run on a database leaves no lasting record of itself. We want each such run recorded in the database's journal: the command, the folders it changed, and how it ended. The number of runs kept should be configurable, and zero should turn recording off.

Today the Job builds its CallSummary only in its destructor. It folds the counter's summary together with database_busy and stop_reported and writes the result into the instance. That is too late for a journal entry, which has to be closed after the flush but before the job goes away. So I am splitting the summary logic into a const Summary() method. The destructor will call it, and so will AsWriter when it ends the journal run. The Job also needs somewhere to hold the run's record. I am adding a unique_ptr to journal::Run that stays null when no journal is kept. That means job.h needs the journal header.

AsWriter begins the run only once the folder exists again after healing. It ends the run after FlushChangedFolders, so a run recorded as ended has its forms on disk. A small guard resets the pointer on every exit, but only when this call owns the journal. That ownership check handles nested writers, which reuse an existing run. Folders the journal changed have to be marked through notes.FolderChanged before the flush.

Tests should check several things:
- the ended flag is false when the body fails or the job is stopped;
- keep_runs of 0 records nothing;
- undo keeps one extra run;
- the final instance summary still matches what the destructor stored before.